Focus rings appear on buttons, list rows, crumbs and pickers whenever a control holds focus, including after a mouse click. They should show only when focus was reached in a way that calls for a visible cue, such as keyboard navigation. That keeps pointer use clean while keyboard users still see where they are.

Every custom-painted control gates its focus ring on hasFocus(). In this file, the chip-like widget's paintEvent returns early when it is not chosen and not focused, and otherwise paints the fill and, when focused, FocusRing over it. Qt gives focus on click, so every click leaves a ring behind. I want one shared predicate in app/kit that decides whether focus should be visible. Every paint site then asks that predicate, so the policy lives in one place and not in a focus-reason check per widget. Here both the early-return guard and the ring call need to use it. If only one used it, the widget would either skip painting or paint a stray ring.

The same swap applies in LinkButton, CrumbButton, PillButton, SymbolButton, KitButton, PickerLabel (which checks its parent dropdown), the scroll-area focus overlay, and the two row delegates. SymbolButton also uses focus to brighten its glyph colour, so that should follow the predicate too. Tests should pin down that Tab focus shows the ring, that a mouse click does not, and that a chosen item still paints its fill either way.